When a configuration is given on the command line and its run cannot start, for example because the target data source cannot be reached, the reason appears only in an error box. It never reaches the progress page or the run's log. An unattended command-line run should record why it failed, the same way a host's Execute does.

Today FormShow calls StartRun directly once the file editors are filled. When the check fails, it shows the message through ShowError and nothing more. No one may be watching a command-line run, and the log file gets no line saying what went wrong. TVxWizard::Execute already handles this better. It switches to wpProgress, clears the progress page so the last run's end doesn't linger, and starts Timer1. The tick's own check then shows the failure on the page and writes it to the log.

I'll pull that sequence out of Execute into a public ScheduleRun and call it from both Execute and FormShow. I could instead teach StartRun to log its message, but the tick already reports failures properly, so I'll reuse that path. ClearProgressPage then has no outside caller, so it becomes private. The test should use an unreachable Server. It should check that the page is wpProgress at show, and that after the tick the wizard stays visible with "Finished" on the button. It should also check that MStatus starts with "Failed to get list of fields:" and that the log starts with a BOM and "Error\t", with the same status text as its third tab-separated field.